The LZW encoder is slow on data that hardly compresses. On such input the string table fills and is cleared again and again. Each clear wipes the whole hash table, and each lookup in a crowded table tends to probe far. For the widest code size the table holds 80071 slots for up to 65536 codes, so it is about four-fifths full near the end. Encoding speed should improve on all inputs, and most of all on incompressible ones. The compressed output must stay byte-for-byte the same for every supported maximum code width and for any way the input is split across calls.

Today the encoder keeps one open-addressed table of Slot pairs, each a key of (byte << 16) | prefix and a code. Its size is a prime taken from kHashSizes by width. The first index is (c << hashShift) ^ prefix with hashShift = maxWidth - 8, and collisions step backwards by hashSize - i with wraparound. An empty slot is all ones. ClearSlots fills every slot with that marker, so each table reset costs time in proportion to hashSize. On incompressible input resets come often, and every one of them walks tens of thousands of slots at the widest width. The load factor is also high, and the large probe steps jump across cache lines, which makes misses expensive. Misses are the common case on such data.

I could keep the single table and just make it larger. That would lower the probe length but make every clear even more costly, so it does not help the main case. Instead I will tag every entry with a generation. Clearing then only bumps an 8-bit counter. The arrays are zeroed, and generation reset to 1, only when the counter would pass 255. Because zero is never a live generation, freshly zeroed entries read as empty, and no separate empty marker is needed.

I also split the table. A string whose prefix is below 256 is just two bytes, so a direct array of 65536 pairs indexed by (prefix << 8) | c needs no hashing or probing. Each entry stores (generation << 16) | code. Longer strings go into a power-of-two hash table of 2 << width slots, so it is at most half full. The hash is multiplicative (key * 0x9E3779B1 >> shift) with linear probing, and hashShift becomes 32 - (maxWidth + 1). The key carries the generation in its top byte, which leaves 16 bits for the prefix and 8 for the byte. XOR with the stored key then gives the answer directly. Zero means a hit. A nonzero top byte means another generation, which counts as an empty slot to insert into. Otherwise the slot holds a different current string and probing continues. The half-full bound guarantees that a probe ends. Keys and codes live in separate arrays, so a miss reads only keys. Codes fit in uint16 because every code is below tableLimit, which is at most 1 << 16.

I will wrap these arrays, the mask, the shift and the current generation in a small view with Find and Add, so both coding loops share one piece of logic. CodeBytesFast keeps a local copy. After it calls ClearSlots it must refresh that copy's generation, or it would keep writing stale tags. CodeBytes builds the view from the record on every use, so it always sees the current value. In the fast loop I will also prefetch the pair entry for c and the following byte, guarded by pos + 1 < length. On poorly compressing data the next lookup is often exactly that two-byte string.

Other code has to follow. The encoder struct loses Slot, slots and the prime table and gains pairs, keys, codes and generation. Its default hashShift should match the new formula. ArcLZW_EncodeInit has to size the pairs array at 1 << 16, zero the keys, size the codes and start the generation at 1. I still need to check whether anything else touches slots or hashSize, for example a reset or free path.

The table layout only decides how codes are found. Codes are still handed out from nextFree in the same order, so the output should not change. Tests should check that the encoder gives identical output to the existing one, or round-trips through the decoder, for every maxBits value. They should use incompressible data long enough to force more than 255 clears, so that the real wipe and generation reset run. They should also feed the input in small and uneven chunks, so that the path switches between CodeBytesFast and CodeBytes across clears.